The missing-files check before a start lives in the map file list code, but only the game start path uses it. It is exposed publicly and takes its inputs as loose arguments. It should sit with the start logic and read the chosen map straight from the start request, with the prompt and its result unchanged.

Today startDespiteMissingFiles sits in the map file list code and its header declares it. It takes the catalogue, desktop, parent, file name and an optional row. If the row no longer names the file, it looks the map up again by name. A map that is unlisted, unreadable or missing nothing starts at once. Otherwise it shows the "Missing files" Yes/No box. The start request is being flattened so that it carries the catalogue pointer, the map name, the row and the no-map title directly. With that shape, the natural caller is the start code, which already holds all of these. I'm moving the function into an anonymous namespace there, taking the request, and dropping the public declaration. I'm not leaving it in the list code as a wrapper, because that would keep a coupling nobody else needs.

The body stays the same. The stale-row fallback through maps.find(file, false), the early true returns, and the Yes comparison all carry over. The includes in the list code still need a look, since the desktop and message helpers may now go unused there. A test should check that a stale row gets re-resolved by name. It should also check that an unlisted or unreadable map starts without a prompt, and that answering No stops the start.